The card print layout keeps its own description of a label sheet and of the picture's position. It uses the database column names (P_Width, Retsu, Dan, G_Show and so on), treats the picture flags as integers where only 1 means yes, and carries a private table of standard paper sizes that has to match what the sheet editor stores. The layout should use the same sheet and picture description as the rest of the application, including its paper presets, so the sizes cannot drift apart and the flags are plain yes/no values. Printed results must stay the same.

Today CardLayout defines SheetValues and Placement, two plain structs whose fields copy the database columns: Top_M, Left_M, P_Width, L_Height, X_Skip, Retsu, Dan, and G_X through G_Stretch. SheetValuesOf and PlacementOf read them from a Query by field name, so the layout depends on data/Query. Compute turns each tenth-of-a-millimetre value into whole millimetres through a local Mm helper, and PaperOf searches a kStandard table. Its comment says the table holds "the sizes the sheet editor stores for these types, cut to whole millimetres". That is a second copy of facts the sheet editor owns, and nothing keeps the two copies in step.

The cause is that the layout grew its own view of the sheet record. I want Compute to take the shared SheetLayout, with fields such as paperWidth, leftMargin, labelWidth, gapX, columns and rows, and a PicturePlacement whose shown and stretched are bools. Reading from a record then belongs to those types, through SheetLayout::FromRecord and PicturePlacement::FromRecord, and TrepCardForm calls them in place of the CardLayout functions. Rounding to whole millimetres moves into a SheetLayout::WholeMillimetres method, so Compute takes its R, D, LW, LH, XS and YS from one converted copy. A lighter fix would be to keep SheetValues and Placement and add converters from the shared types. I reject it because it keeps both vocabularies alive, and the flag rule of "only 1 is yes" would still live here.

For paper, PaperOf can ask PaperPresetFor from model/SheetDefaults.h for the preset and keep only a small name-to-code table. A standard paper then takes its size from the preset, cut to whole millimetres with width / 10 * 10, so it matches the old table's values as long as the presets hold the same sizes. A name with no preset, or with width not above zero, still gives Custom with a zero size. The existing test that paper names ignore case but not width still has to pass. Whether PaperPresetFor folds case needs a look, because the comparison with the table names is now exact.

There are edge cases. The A4 worked sheet must still give the same bands and margins. Remainders still have to go toward zero for negative margins such as -15 tenths, and the corrections must keep their tenth. If WholeMillimetres uses integer division that holds, but I will check. Sheets that give no cell or no page must still be refused with an EError, while margins far larger than the paper still give a layout. I also want a test for a negative picture width. A window never has a negative size, so the picture rectangle should come out with zero width while the picture still prints. I need to confirm that Compute clamps it that way.

In the test file, the Worked() helper and every test switch to the new field names. Compute now takes PicturePlacement, and a brace list no longer reads well with bool members, so a small Placed() helper builds one. The test OnlyOneMeansYesForTheFlags loses its meaning and becomes a test that the printed and stretch flags follow the placement. It can also hold the negative-width case.

The test that nulls read as zero through SheetValuesOf and PlacementOf goes, along with the data/Query include, since the layout no longer reads records. That behaviour probably needs an equivalent test wherever FromRecord is tested, and I should make sure one exists there rather than dropping the check entirely.